The LSTM tests check GPU output against tolerances built from hand-written constants. These assume tanh is within 2^-11 relative and sigmoid within 2^-12 absolute, but the hardware tanh approximation is slightly worse than that. The two-step test's comment also doesn't match what it actually checks: it runs two steps with fed-back state, not one. As a result the bounds are a bit off and hard to audit. Each tolerance should be derived from the real tanh error bound and the half rounding unit, step by step, so they stay correct and traceable.

Today kStepTol is a hard-coded 4/2048. Its comment covers a single step with |h| <= 1: sigmoid within 2^-12, tanh within 2^-11, and about three such errors plus the half store. But the test runs two steps and feeds state back. The half path also adds a flat 4/2048 for a one-ulp difference in fed-back h times the weight 4. That term ignores the GPU's own step-one error in h and ignores the gain from z to h. The real tanh bound is e = 2^-10.987, slightly worse than 2^-11. So the old reasoning rests on a wrong premise even where the number happens to fit.

I'll use shared constants from activation_tolerance.h, kTanhApproxRel and kHalfUnit, and also switch the single-step check in the other test file to them. Sigmoid through tanh(x/2) gives e/2 absolute.

Step one has c = i g, which gives 1.5 e in c and 3 e in h. Step two carries that c and adds its own terms, giving 3.5 e in c and 5 e in h. The half store of h adds 2^-12, so kStepTol becomes 5e + kHalfUnit/2. It has to become a const double rather than constexpr, probably because the shared constant is not constexpr-usable here. That still needs a look.

For the half path, the fed-back h can be off by 3 e and then round to the neighbouring half. Through weight 4 that gives dz <= 4(3e + 2^-11). The gain from z to h is at most 1.75 with |c| <= 1, so the extra tolerance is 1.75 dz. The int8 path adds nothing.

A test should confirm that the bounds pass on hardware without being loose enough to hide a real regression. Exposing the constants in the header means each tolerance can be checked by reading the derivation in its comment.